The pattern search is meant to split its span over two threads, but positions computed off the first thread don't come from the same ephemeris. Swiss Ephemeris keeps its search path and open files per thread, and the path is only ever handed to it once, on the first thread. A second thread can therefore look in another folder or fall back to the analytical ephemeris, and its results quietly differ. The report of which ephemeris answered can also mix up threads. Every thread should use the same files. Callers need a way to tell when that cannot be guaranteed.

Right now `EnsurePath` calls `ApplyPath` once, guarded by `pathApplied` in the process-wide `State`. `ApplyPath` builds the search list, temporarily unsets `SE_EPHE_PATH` around `swe_set_ephe_path` so our list wins, and then restores the variable. `State` also holds what answered the latest position: `haveLast`, `lastFromFiles` and `lastKind`. `Compute` sets those from the returned flags, and `ephemeris_in_use` reads them and then asks `swe_get_current_file_data` for the file behind `lastKind`.

That works on one thread. Swiss Ephemeris keeps its settings and open files per thread, though, so a second thread has never been given our list. `pathApplied` is already true, so `EnsurePath` does nothing there. That thread then searches wherever Swiss Ephemeris looks by default, or drops to Moshier, and the two halves of a split search stop agreeing. The "latest" bookkeeping has the same problem. `swe_get_current_file_data` answers for the calling thread, so pairing it with a `lastKind` written by another thread is meaningless.

My plan is to keep the list itself global but record per thread whether it has been handed over. `State` gains the `list` string and a `generation` counter that `ApplyPath` bumps. A `thread_local` `Latest` holds the thread's generation plus the three last-answer fields. In `EnsurePath`, when the path is applied but this thread's generation lags, I call `swe_set_ephe_path` with the stored list and catch the thread up. Comparing generations rather than keeping a per-thread flag means a later `set_data_folder` also reaches threads that set up an older list. I still need to check that `set_data_folder` resets `pathApplied` so `ApplyPath` runs again.

I don't want to repeat the unsetenv/setenv dance on the other threads. Changing the environment while another thread may be reading it is asking for trouble, and the first thread could be mid-computation. So other threads only get the same list while `SE_EPHE_PATH` is unset or empty, since Swiss Ephemeris would prefer that variable. Rather than pretend otherwise, I'm adding `ephemeris_threads_agree`, called on the first thread. It makes sure the path is applied and reports whether the variable is unset or empty. The search code presumably has to consult it before splitting, and I still need to look at where the Automatic method picks two threads. Reads of `s.list` and `s.generation` from other threads carry no lock. I'm relying on the list being settled before workers start, which that caller should make sure of.

The other edits follow from these. `ApplyPath` and `use_analytical_ephemeris` clear only the calling thread's `haveLast`. `Compute` writes into `ThisThread()`. `ephemeris_in_use` reads this thread's `Latest`, and it computes a dummy position on this thread if nothing has answered there yet. The declaration in the header needs a comment saying the function is called on the first thread and explaining the environment-variable condition. The benchmarks should time the search as vek-cli runs it, on two threads, with process CPU time. A one-thread skipping variant stays for comparison.

For tests, the existing check that the automatic search matches the step-by-step loop with the real ephemeris should now run across several patterns, each with and without "at least two". It should compare everything through `ExpectSame`, with the method passed in. It must also confirm that some stretch straddles the middle of the span, because otherwise the join between the two halves goes untested. Matching results also show that the second thread read the same files.